The mirror list is being moved onto the project's shared text reader. A bad entry in a list that ends its lines with a bare CR must still be refused with the right line number. The existing bad-list tests only use LF-separated lists, so this case goes unchecked.

Today `non_blank_lines` splits the whole text on CR LF, LF, CR and NUL and numbers every line, blank ones included. `read_entry` then reports "line N: …" from that number. I am replacing that hand-rolled splitting with an `xmap_class` cursor. Once that happens, nothing numbers the lines in advance. `line_number` has to count line ends from `mBegin` up to `mCrt`. A lone CR counts only when the next byte is not LF, or when the CR is the last byte. That rule is easy to get wrong: a CR LF could be counted twice, or a bare CR missed entirely.

The existing `BadListsAreRefusedWithTheReason` cases all build on an LF `header`. So I am adding a case written entirely with bare CRs. It has an empty line after SERVERS, one sound SERVER entry, and then one whose path lacks the leading slash. Counting every CR as one line end, the bad entry sits on line 6. The message must name line 6 and the path prefix v/. This checks three things. The blank line is still counted. Earlier lines were consumed through `skip_eol`. The count is taken before the line is read. The header's version number in this case is probably what the parser accepts, since the earlier entry must pass.